When the game is installed with the install step into a prefix the installing account owns, it writes its saved gardens and lock file into the shared program folder. That folder should belong to every account on the machine. An installed copy should leave its folder untouched and write into the user's own data folder instead. That folder should be named after the application, not the executable, so a renamed or differently invoked binary finds the same saves.

Today `choose()` sends writes to the user's data folder only when `access(program, W_OK)` fails with EACCES, EROFS or EPERM. An installed copy whose prefix the installer owns passes that check, so the game writes hortas and the lock straight into the installed folder. The data folder name is `state().exeName`, so the same program started under another file name lands in a different folder. I could try to guess "installed" from the path prefix, but that is fragile. The install step already leaves its manifest, the list of files it installed, in the folder it installs. Testing for that file with `access(..., F_OK)` is a direct marker. I'll name it `kInstallManifest` in the header. When the manifest is there, the folder is replaced even if it is writable. A missing folder is still left to fail where it is used.

For the name, I'll add `SetApplicationName`, store it in `appName`, and have the data folder name fall back to `exeName` when it is empty. Setting it must reset `chosen`, as `SetProgramFolder` does. `main` calls it right after building the QApplication. The header comments need updating. The test harness now has to set XDG_DATA_HOME without switching user. The test should install into a fresh prefix and run as the owner. It should check that the folder tree's modes, sizes and times are unchanged, and that the WAL and lock appear in the data folder even under another executable name.